The rotated blit and the triangle drawer keep their per-pixel loops inside their own source files, and each expands every source kind together with every blend mode and flag in that one place. That makes these files heavy to build and keeps the loops from being shared with other code. I want the loops split by source kind and kept in one place that both drawers use. Every pixel drawn must stay exactly as it is now.

Today this file defines RotatedWalk and a DrawRotatedBox template. That template steps u and v per pixel. Each row starts from the first row's position plus k row steps, wrapping as 32-bit values do, so rounding never builds up across rows. BlitMemImgRotated then calls WithCombo<BlitPath::Mapped>, which picks the kind, the mode and the mask, bright and trans flags in one nested dispatch. So every kind's instantiations land in this translation unit. The triangle file has the same setup with its own TriangleEdge, TriangleSetup and WalkTriangle.

I will give WithCombo the source kind as a template parameter, so it only dispatches mode and flags. Callers choose the kind first with WithKind and hand it to a per-kind entry point. For this file that is DrawRotatedBoxOfKind, which takes the walk, the MappedSource and the whole BlitSetup, from a shared kind_loops header. The box loop, and probably the RotatedWalk struct, move there, since this file still fills w in. Keeping the kind as a template argument, rather than a runtime switch inside a shared loop, keeps each kind a separate instantiation that can live in its own unit. The triangle walk moves to its own header, so both drawers use the same code. Every other caller of WithCombo, including the run-length path that fixes trans on, has to pass a kind now and needs checking.

The row-start arithmetic and the 32-bit wrapping must move across unchanged. Tests should pin the output: golden CRCs of frames from a reviewed run, plus rotated and triangle draws over each kind, mode and flag. The benchmarks can set up their draw state through a shared settings helper instead of their own one-time setup.